When the app is launched a second time while it is already running, with no files, the running instance still logs a file hand-over with an empty list, and it tries to process files. It should simply bring the running window forward. The hand-over from another launch should also be handled by the app delegate, not inside main.

Today main connects VLInstanceChannel::messageReceived to a lambda. The lambda logs "[Launch]: … from another launch", calls the local deliver helper and then raises the drop window. It does all of this even when paths is empty, which is what a plain second launch sends. So a plain relaunch logs an empty hand-over and routes an empty list into applicationOpenFiles. Down the line, processAddedFiles would start a flow with no files whenever canProcessNewFiles allows it.

I want to move both pieces into VLAppDelegate. The deliver helper becomes deliverFiles, and the lambda becomes handOverFromAnotherLaunch. The delegate owns m_dropWindowController, so it can raise the window itself, and main shrinks to a plain connect. Main also stops needing the includes for VLContentWindowController and VLWindow. Inside handOverFromAnotherLaunch, the logging and delivery only happen for a non-empty list. The show/raise/activate step always runs when the controller exists.

As a second guard, processAddedFiles should refuse to proceed when no usable URLs remain after filtering. Its header comment needs updating to say so.

Tests should check three things:
- An empty message only raises the window.
- A ServiceFiles kind reaches handleFinderServiceFiles, and any other kind reaches applicationOpenFiles.
- A list with no usable entries never calls proceedWithFiles.